The texture tests include one case that only proves Texture's five operations can be overridden and reached through a Texture reference. It checks no GL state and ties the class to virtual dispatch. The suite should test only what textures do to GL state, so the class's form can change freely.

Right now operationsDispatchThroughTheVirtualTable defines a local Recording subclass. It overrides setClamp, setRepeat, bind, unbind and drawOverlay, each adding a distinct power of ten to a counter. It then calls all five through a Texture& and expects 11111. Because of the override keyword, it only compiles while all five are virtual. It never looks at a binding, a wrap mode or the GL_TEXTURE_2D enable. So it pins a design choice rather than behaviour, and it would block dropping virtual from those operations.

I'm deleting the test rather than rewriting it. The surrounding cases, such as the bind/unbind one that reads GL_TEXTURE_WRAP_T and glIsEnabled, already cover what these calls actually do. The test's comment says the scenes call through the table of five operations. Before anyone makes these operations non-virtual, I still need to check whether any scene code really subclasses Texture or relies on that dispatch. I should also check that writeQuadrantsPng stays in use elsewhere, so no helper is left orphaned.